Tests of the virtual unit can script its reactions to commands coming in, but they cannot touch the records the unit sends on its own, such as ERASE_DONE, BOOT_LOADER_STARTED or the DATA_BYTE requests of a radio update. Tests need to count those records, to hold some of them back, and to take the unit off the bus at a chosen one. Without that, host recovery from a lost or interrupted update step goes untested.

Today the only scripting point is the per-code CommandHandler in handlers, which fires on frames the host sends. Records the unit produces by itself, especially the delayed ones behind after() and the steps of the MAC pull, go straight to respond(). A test has no hook between "the unit decides to send" and "bytes reach the stream". I'll add a RecordHook per record code, stored in recordHooks, plus recordCounts. The internal send() counts the record, asks the hook, and only then calls respond() if the unit is on the bus and not silent. onRecord and clearRecordHook take the model lock, and so does recordCount. send() copies the hook before calling it because the hook may replace itself.

On top of that come two helpers. dropOffBusAtRecord counts occurrences in a shared counter, calls dropOffBus(backAfterMs) on the chosen one (zero-based) and suppresses that record. withholdRecordFrom lets the first occurrence records through and then swallows the rest. Tests should pin down that counts still rise for suppressed records and that the chosen occurrence index is exact. They should also check that a record sent while off the bus is counted but never delivered.